Several modules each carry their own private routine for reading the number a text starts with, and these copies disagree. They differ on exponents, "&H"/"&O" prefixes, which leading whitespace is skipped and the decimal character. The sine prompt's volts check should read its figure the same way as every other place in the station code, so equal input gives equal results.

In this file, gMSubSineShowPrompt decides whether to build the prompt text by testing leadingNumber(isVolts) > 0. That helper is a local copy in the anonymous namespace. It trims the text, accepts a sign, digits and one full stop, and returns 0 when nothing parses. Sibling files keep their own variants: seqCaliLeadingNumber, a regex-based one in frmVexo, and one in pair matching that takes a decimal character and reads exponents. None of the copies handle hex or octal prefixes, and they disagree on exponents. The shared Strings code is gaining Val, which always uses ".", and ValUser, which uses the user's decimal character. Both rest on one parser.

The volts figure here keeps the full stop as its separator, so Val fits it and ValUser does not. I drop the local helper and leave the empty namespace holding only sbRunInProgress. Edge cases a test should pin down: "0", an empty or blank string, "-1", "1e1" (now read as 10, where the old helper stopped at the "e" and read 1), and "abc". Each must fall on the right side of the > 0 check.